The host's script language can select and inspect map objects but cannot remove them or create new ones. Scripts should be able to delete objects by their ids and add a point object at given coordinates to a numbered layer, so maps can be edited from a script.

In TZandorHost::Execute each verb works on ActiveMap(). "select" and "current" only read or select objects, so a script has no way to change map content. For "delete" I walk every layer's objects and collect each one whose id equals any of the id arguments. Only after the walk do I call o->layer()->Erase(o), because erasing while I iterate layer->objects() would probably invalidate the iterators. Afterwards I set map.modified and report how many objects were deleted. An id that matches nothing is simply skipped. For "add-point" I create an object with THostObject::Create('B') and give it one element at (x, y, 0). I get a fresh id from map.NewObjectID and pass it through HostCheck, then insert the object into map.AddLayer(layer number). I still need to check that AddLayer returns the existing layer when that number is already present.

The checker has to accept both verbs. "delete" needs "id" followed by at least one integer. "add-point" takes exactly an integer layer number and two numbers. A test should cover several things. Deleting several ids spread over more than one layer removes exactly those objects and gives the right count. An unknown id leaves the map unchanged. A point that has been added can then be found by "current id" in the expected layer.